A plan describes the network but cannot yet produce server configuration for it: Kea DHCPv4/v6, dnsmasq, or BIND zone files with a named.conf fragment. Users want to generate those files from the plan. The plan should keep the choices those outputs are written with, the Kea subnet IDs already handed out, and the zone serials, so that regenerating stays stable and serials keep rising.

The Plan class today holds roots, trees, settings, segments, IPAM values, subnet layouts and hosts. Nothing in it remembers how DHCP and DNS files should be written. The writers need three pieces of state that outlive a single run. First, the output settings (domain, name servers, where reverse zones are cut, and so on). Second, the Kea subnet IDs, so that an ID is never reused for another prefix. Third, the zone serials, so that unchanged zones keep theirs and changed ones go up. I'll add OutputSettings, DhcpIds and ZoneSerials members (types from plan/outputs.h), each with a plain getter and setter. I'll also extend operator== and its comment to compare them, so that a saved and reloaded plan still compares equal.

I won't route these through the journal's per-block edit tracking. Instead, the commands that set them (a makeSetOutputSettings command, refused with checkOutputSettings' reason) keep the value they replace so that undo can restore it. The setters then stay simple assignments by move. Other code still needs work: the new header, the command itself, saving and loading the three values, and probably the writers' callers storing back the IDs and serials they return. Tests should check that operator== tells plans apart when only their output settings, DHCP IDs or zone serials differ. They should also check that setting output settings and then undoing restores the old value.